`ze50321 verify` finds trouble with the files too late. If the project image is missing, empty or too large, the command still opens the port and reads all of the firmware region before it notices. When a check cannot run, the output also fails to make clear whether the file differs or simply could not be compared.

With `--json`, the document carries no error text, and a usage mistake leaves standard output empty.

Both files should be checked before any frame is sent. The text and JSON output should say plainly where a file first differs, or why it could not be compared.

Today `RunVerify` opens the reader for one or both regions and then calls `RunCheck` for the firmware. If that matches, it calls `RunCheck` for the image. Each `RunCheck` tests whether its file exists and fits its region, makes a `TScratchFile` and reads. So a bad image file is only found after the firmware's blocks have all been read over the serial link. If the image file is missing, the whole firmware read is wasted. Errors are printed as "ze50321 verify: …", and only inside the branch where the port opened. A failed read always gives "the read did not complete", whatever the reader knows. The JSON document has the checks and the exit code but no error text.

I want to split what can be known without the converter from the read itself. A new `PrepareCheck` will test the file's existence, its size against `RegionOf(c.Region).Size()` and the scratch file's `Problem()`. It shows the outcome on the line and fills `Error`. `RunVerify` will prepare the firmware, then the image if one was given, and only then call `reader.Open`. Both scratch files are made up front, and the image's only when `withImage` is set.

I could have kept the existence and size tests inside `RunCheck` and just added an image precheck before opening. That would leave two places deciding what makes a file unusable. It would also leave the scratch file created after the port opens, where a missing temporary folder is found too late. One prepare step, run for each check before `Open`, keeps the rule in one place.

Exit codes stay as they were. A firmware file problem gives `ExitFirmwareDiffers` and an image file problem gives `ExitImageDiffers`, the same as when `RunCheck` failed on them. The text is what must tell the two cases apart. I add a `Verdict` to `TCheck`:
- "The firmware differs first at …" when a byte differs;
- "The firmware could not be compared: <error>" when the check could not run.

The error loop moves out of the opened branch so that prepare failures are reported too. It is still skipped when a signal ended the run. A check refused in preparation is marked `Run`, so `WriteCheck` reports it rather than treating it as skipped. After a read failure I take `reader.FailureText()` and fall back to the old wording only when it is empty.

In JSON mode the document gets an `"error"` member. It holds the firmware's verdict, else the image's, else the reader's failure text, for example when the device is not found. Usage errors pass `options.Json` to `UsageError`, so stdout still receives a document. The help text says both files are looked at before the port opens. The comment about short replies is reworded, since the worker is meant to refuse them. The params and read commands get the same before-opening treatment elsewhere.

There are edge cases to keep in mind. If the firmware file is bad, the image is not prepared at all, so only the firmware's problem is reported; this matches "the firmware is checked first". With no image given, `imageScratch` stays empty and is never dereferenced. A zero-length file and a file one byte over the region size must both be refused before opening.

Tests should pin down these cases:
- A missing image with a present firmware opens no port and sends no frame, exits with `ExitImageDiffers`, and prints "The image could not be compared: … no such file".
- An oversized firmware is refused the same way.
- A differing byte still prints the address line and puts it into the JSON `"error"`.
- A device that cannot be opened yields the reader's failure text in `"error"`.
- A usage mistake with `--json` writes a document with `"error"` and the usage exit code to stdout.